The JSON documents that bootstrap, compare and lifetable write say which program version made them, but not how. A reader cannot tell which command line produced a document or which input files it was built from, and cannot check later whether those files have changed. Each JSON output should record the command line and, for every input file, its size and SHA-256 digest. Compare's cohort mode should also carry each treatment's point estimate, sample size and code into its treatments, so results can be traced back and reproduced.

Right now runBootstrap builds its document with format, version and program_version, then goes straight on to replicates, seed and cohorts. Nothing says where the data came from. In compare's cohort path, bootstrapTreatments turns each cohort into a TreatmentSample through analysis::makeSample, using only the name, file and bootstrap values. The statistic's estimate and the cohort size are dropped there. The cohort-mode writeComparisonJson then hands off to the plain writer without any provenance.

I want a single provenance record: the command line plus one digest per input. One shared helper should write it into every document, so bootstrap, lifetable and compare all use the same keys. Each reader can probably fill in its input digest while it reads the file, so there is no second pass over the file. bootstrap collects r.input from its records. bootstrapTreatments pushes records[k].input into a new inputs field on CohortBootstraps, which runCompare copies into its provenance. The cohort writeComparisonJson takes the provenance and passes it through to the plain writer. In the same place I set estimate to s.estimate, sampleSize to the cohort's size, and code to the cohort name, so cohort treatments get the same header fields that treatment files supply. When a sample lacks these optional fields, the writer must output null.

The streaming test needs updating. Its reference document has to include command_line and inputs, and the estimate, sample_size and code keys placed before replicates. Some samples should carry the optional fields and some should not. One code should contain a quote so escaping is checked. An empty provenance must still produce empty arrays, and the streamed output must match the reference byte for byte.